With `--encoding gbk`, the command-line tool treats line breaks differently from UTF-8. It keeps them as raw bytes, splits lines only at "\r\n", and ignores `--crlf`. A GBK file with plain "\n" breaks therefore gives surprising per-line results. Wanted: GBK handles line breaks exactly as UTF-8 does, and `--crlf` applies to both encodings.

Today the help text says gbk reads and writes GBK bytes as they are, line breaks included, and splits lines at "\r\n". `--crlf` is described as affecting UTF-8 output only. `TextBoundary::keepsBytes` returns true for any GBK run, so that path skips all conversion. The result is that a lone "\n" in a GBK file is not a line end, and an argument's "\n" fails to match "\r\n" in the input. I'm making GBK convert line breaks to the engine's "\r\n" on the way in and back to "\n" (or "\r\n" with `--crlf`) on the way out, while the character bytes pass through unchanged.

The edge case is a "\n" or "\r" that is really the second byte of a two-byte GBK character, such as "\xB0\n". That byte must not count as a break. So line scanning has to go by characters, not by bytes. Output can skip conversion only when the encoding is GBK and `--crlf` is set. The help text for `--encoding` and `--crlf` needs updating to match. Tests should pin down that lone "\n" lines work in GBK, that an argument's "\n" matches "\r\n" in the input, that a "\n" inside a character stays, and that invalid bytes still survive.